The actor base class has no placement or model-tag access, so the physics code building a script joint record has nothing to read the actor's world position, its orientation, or a named tag's transform relative to the actor's body from. Actors need to expose these for that record.

Today CActorBase holds only a 32-character name and a flags word defaulting to enabled and processable; nothing describes where the actor sits or how its model is tagged. The physics' script joint record wants all three: a world position, an orientation, and a tag's transform relative to the body. I add a position in feet, zero by default, and an orientation matrix whose convention I state outright: world component i of a local vector equals row i dotted with that vector. Getting the row/column convention wrong here would silently transpose joints. Both members pull in the core matrix and vector headers.

The tag lookup becomes a virtual, getTagToBodyMatrix, filling a CXForm. It returns false when neither model instance carries the tag, so callers can skip the joint instead of reading garbage. Making it virtual lets subclasses that own differing model setups answer it. Placement and model instances are not built yet, so the base definition probably only reports the missing tag for now. A test should pin the false return for an unknown tag and the orientation convention applied to a known vector.